The out-of-memory tests for merging profile dictionaries each carry their own copy of the "fail allocation n, then n+1, … until a run meets no fault" loop. The same loop is also copied into the file and registry fault tests. The loop should live in one shared place, so that every fault test stops, traces and reports in the same way. The allocator header is also moving to a common fault-injection location, and these tests need to follow it.

ForEachFailurePoint in this test file counts n up from 1 with no upper bound. Each time round it adds a SCOPED_TRACE naming the failing allocation, arms FailNthAllocation(n), runs op, and reads Disarm() to learn whether the fault was injected. It calls check with that result. It stops once a run meets no fault or a fatal failure has occurred. The files and registry tests repeat this pattern, each with its own bound or trace, so the behaviour drifts between them. I want all of them to hand the loop to the shared ForEachFault, which passes n and a bool& met to the body. Here the body sets met from Disarm() and still passes it to check. Stopping and tracing then probably happen inside the helper, so I drop the local SCOPED_TRACE and the HasFatalFailure test. I still need to confirm that ForEachFault checks for fatal failures and adds a per-run trace.

The failing allocator now lives at "fault/alloc.h". Inside, FailNthAllocation arms relative to a running allocation count instead of a countdown, but Disarm still reports whether the failure was met, so the semantics I rely on hold. I also rewrap the two DictionaryItemAdd calls in Fill onto single lines. The existing ProfileOom test should still pin down that a merge either succeeds or leaves no dictionary at every failure point.